The nutrients window and the ingredients window repeat much of the same setup code: preparing the editable list grid and the read-only values grid, wiring selection and model signals, building tool bars, showing the find dialog, closing the window, and the copy and paste flows for names. Each copy can drift out of step with the other, and the nutrients constructor has grown long and hard to follow. I want the nutrients window to rely on the behaviour it shares with its sibling instead of keeping its own copy. Nothing the user sees or does should change.

Today the TfNutDM constructor does everything inline. It makes dbgNut the list, sets its model, selection mode, edit triggers, the Editando and Publicar callbacks, and Escape cancelling. It builds dbgDet from scratch with hidden vIdI, a 207-wide stretched name column, row selection, no edit triggers, an always-on vertical scroll bar and an event filter. It then connects the current-row signal to CambioDeItem, the double-click on dbgDet to acDetEdit, and the model reset, insert and remove signals of both tab and que to ActualizarAcciones. It also lays out two tool bars in a loop. The ingredients window does the same with different columns and widths, so this is duplicated, not specific to nutrients.

The base class TVentanaValores already owns tab, que, lista_, dbgDet, activada_ and cambiando_, and it is gaining helpers for the list grid, the values grid and the shared connections. So I will call them from here instead of keeping local copies. I only keep what differs: the hidden columns cId and cIdT, the 211 and 73 widths, EnterEntreColumnas, and row selection on the values grid, which the ingredients window does not use. I will move the tool bars and layout into their own CrearVista so the constructor reads as setup, actions, menus, connections, view. The order stays the same: the layout is still built after the connections, and ActualizarAcciones still runs last.

There are a few details to check. The list's Publicar callback now goes through the base's PublicarFila rather than PublicarNutriente directly, so I have to confirm that PublicarFila reaches PublicarNutriente for this window. The model signals connect to TVentanaValores::ActualizarAcciones, which only refreshes this window's actions if that call dispatches to the derived override, and that also needs a look. The find and close actions become calls to shared MostrarBuscar and CerrarVentana, which must still show, raise and activate fd, and still close the MDI subwindow when there is one, or the widget itself when there is not.

CopiarNutriente ends with a sequence that the base is taking over. It suspends the grid, reopens tab, selects the new row (or row 0), resumes, runs CambioDeItem, and stops if the id was not found. Otherwise it puts the row into edit mode on cNombre and refreshes the actions. The shared version has to keep that early return when the row is missing. PegarNutrientes currently skips names already in the list and names repeated within the same paste, then reloads the list. Here I only pass in the per-row creation call, so the base helper must still do that de-duplication and the reload, and I should verify it does.

In ConvertirTipo, I replace the try/catch that cancels the edit and rethrows with a qScopeGuard that is dismissed after a successful Publicar. The effect is the same: a failed post leaves tab cancelled and the exception still propagates. It matches how the base now handles RecargarValores. This needs the QScopeGuard include.

Tests should pin down the visible behaviour. The tool bars should hold the same actions and separators. Double-clicking a value should trigger acDetEdit. F3 should bring the find dialog forward. Pasting a list that contains an existing name and a repeated name should create each new nutrient once. Copying a nutrient should leave the copy selected and editing its name. If posting a type conversion throws, the table should end up back in browse state.